When the sound server is down and I press the synchronous play button with a MIDI window active and a wave window selected, the result is messy. I can get more than one error box for a single click, or one side left playing, paused or holding its device while the other has failed. One click should give exactly one message. If MIDI cannot start, its error is the one shown. If only the wave side cannot start, its own error is shown. Either way nothing is left running, paused or holding an output device. Without that, a lost server means a pile of dialogs and a stuck half-started state.

The synchronous play path probably starts the MIDI child and the wave child one after the other, and each reports its own failure. If both devices refuse to open, that gives two dialogs for one click. If MIDI fails and the wave side is still started, the wave plays alone. If MIDI opens but the wave side fails, MIDI is likely left running with its output device open. I still need to read the handler behind SyncPlayBtn to confirm the order and which of these actually happen. The work elsewhere on lost devices, where WinMidi ends a play once and the wave window ends with one "File Playback Error", covers the mid-play case. This is the start-up counterpart.

The rule I want: try MIDI first. If it cannot start, show "Error Playing MIDI" once and do not touch the wave side at all. If MIDI starts but the wave side cannot, stop MIDI again, release its device and let the wave side's own message be the only one. I prefer leaving the wave side untouched over starting both and then suppressing a second dialog. Suppressing a dialog after the fact would mean opening a device we already know is pointless and then hiding its error.

Edge cases matter. Stopping MIDI after a wave failure must close the output, so midiOut.OpenDevices() is back to 0. It must leave MIDI neither playing nor paused, not merely paused. When both fail, the MIDI caption must win and no second box may appear. When only the wave side fails, the caption must be something other than "Error Playing MIDI", though I will not pin the exact wave wording in this test.

The test loops over three cases: both failing, only MIDI failing, only wave failing. Each case opens a song and a tone, activates the MIDI window and checks SyncPlayBtn is enabled. It then arms FailOpens on the MIDI and wave fakes with MMSYSERR_NODRIVER as the case asks, and clicks. It checks for exactly one shown message with the right caption. It checks that MIDI is neither playing nor paused, that the wave window is not playing and that no MIDI device stays open. Each iteration then clears the failures and closes all subwindows so the next case starts clean.